If a deferred callback that `runQueued` drains ends its own script engine, the loop keeps using that callback's context after the call returns. It releases the function against it and may print an exception through it. Draining the queue must stay sound even when a callback tears down its engine.

Today each queued `Deferred` is called inside a scoped `ScriptTasks::Entry`. Any exception is then reported through `ScriptEngine::fromContext`, or printed with `ScriptEngine::printException` on `next.ctx` when no engine is found. Only after that block does `JSValueUnprotect(next.ctx, next.fn)` run. If the callback ended its engine, both the unprotect and the print fallback reach into a context that may no longer be valid. I move the unprotect ahead of the call, since the function stays alive as the callee on the stack for the whole call. I also drop the print fallback, so a missing engine just means nothing is reported. Only the engine lookup and its `reportException` touch the context afterwards.

The `Entry` now lives to the end of the loop iteration, and its destructor runs after a callback that may have ended the engine. I still need to check that it copes with that. I also need to confirm that `fromContext` returns null for an ended engine. Tests should queue a callback that ends its engine, and one that throws, and check that the queue keeps draining and `s.running` is cleared.